The plan's line table sometimes names the wrong gas. An ascent leg is labelled with the gas of the stop it arrives at rather than the gas breathed on the way up, so a deco mix can appear deeper than it may be breathed. Gas changes are also not shown as moments of their own. The gas table shows the deepest depth a deco gas could be taken at, not the depth the computed ascent actually switches. The diver is not told when or why the gradient factors were lowered. Each line should name the gas actually breathed, and each change should get its own row.

Right now the ascent legs take the wrong gas label. The first leg, from the last point up to the first stop, is reported with `firstGas`, which is the first stop's gas. Each transit between stops is reported with the arriving stop's `gas`. That happens even though `leg` itself is driven with `m_lastGas` or `prev.gasIndex` for the tissue computation. So the table can show, say, a 50% mix on a leg that starts at 40 m. I will label the first leg with `m_lastGas` and each transit with `diveGas(prev.gasIndex)`, so the label matches what is computed.

Once the labels are honest, a gas change is no longer visible inside a line, so it needs a row of its own. I could teach each caller to emit switches, or add a "changed gas" flag to every line. I would rather make `line()` do it centrally. When a `Line` names a gas different from the last `Line`, it first emits a `Switch` carrying the new gas, the `computed` flag of the incoming line, and the depth and run time where the previous line ended. That catches the diver's own segments as well as the ascent.

To do this, `line()` stops being const and keeps `m_lineGas` and `m_lineEnd`. The old append-and-report body moves into `emitLine`. A `Start` line resets `m_lineGas` to -1 so that no switch is invented at the head of a dive, and a summary line does not touch the state. `ascentLine` loses its const for the same reason. The bailout line builder should follow the same rule, naming the breathed cylinder and emitting a switch at the previous end. The run-time slate also has to learn to print switch rows.

The gas table then uses the switches. Before a result exists, or when the deco is impossible or there are no lines, a deco gas keeps the depth from `decoSwitchDepthM`. Once computed, its depth is the depth of the first computed `Switch` line whose gas has the same mix, or 0 if the ascent never takes it. Closed circuit stays at 0. The gas lookup must bound-check `l.gas` against the profile's gases.

For the factors, I keep the diver's choice in `m_chosenGf` and route every reduction through one `reduceGf(why, fromMin)`. Effort mode and the third-dive rule pass 0; a yoyo passes the run time of the point before. Only the first reason that actually changes the factors is recorded. If the diver's own factors already sit at the reduced values, nothing is reported. `reduced_gf` therefore has to take the chosen factors. The result fields must be reset before `setUpEngine`, because that is where the first reductions happen, so the engine setup moves below the reset. A dive with no gases is probably out of range the moment `pointGas` falls back to index 0. I fill it with `standardGasList()`, the gases a new dive starts with.

A test should sweep bottom mixes, deco sets, factors, water types and altitudes. On every computed line, the named gas must give a ppO2 between 0.16 and 1.6 bar at both ends of its leg. Every change of gas must be preceded by a switch whose depth and run time equal the previous line's end, and which is followed by a line on the new gas. The sweep should also require a healthy number of switches, so it cannot pass vacuously. Separate tests should pin down the gas table's depths after computing and the reported reduction reason and its start time.